The settings save and load still misbehave around the data folder. When several case spellings of the settings file sit side by side, the read does not pick the file a save writes; an entry that is a link is judged by its target rather than its name. Any file whose name merely starts and ends like a save's scratch file is treated as ours, although it may belong to someone else. A save or read that runs out of memory on a huge line escapes as an error instead of failing quietly, leaving things half done.

Right now FileToRead looks first for kReadName with fs::exists, which follows links, so a dangling link under that name is passed over. It then looks for kWriteName among the case variants and finally falls back to the first variant. The result is that a folder holding both the reminder's spelling and the spelling a save writes reads the reminder's one, not the file this tool last wrote. I want the written name to win, then kReadName, then whatever NameVariants returns first. I want each exact name tested with fs::symlink_status, so an entry is chosen by its name alone. My understanding is that the open afterwards refuses anything that is not a plain file, but I should check that before relying on it. With that order, the separate search for the written name inside the variants goes away.

LeArqDados sizes the FieldFiller from fs::file_size on the path, falling back to 0 on error. The path and the handle already open in ArqDados need not be the same file, for example when it is a link or has been swapped in between. So the size should come from ArqDados.Size(), the file actually being read.

IsTemporaryName accepts anything longer than prefix plus suffix that carries both. A name such as the prefix, some words, then the suffix counts as a leftover. That is wrong if the cleanup deletes what it matches. I only want to claim the names a save produces, with digits between prefix and suffix, so I add a check that every character of that middle slice is 0–9. The existing length test is strictly greater than the combined length, so the slice is never empty. A bare prefix-plus-suffix name still is not ours.

On the write side, GravaArqDados builds the byte string by converting every line through AnsiCodePage::FromUnicode. A huge second line can exhaust memory there, and nothing catches it. I wrap the building and the retry loop in a try that catches std::exception, closes ArqDados, and returns false, so the old file stays. Inside TryWrite, NameVariants and the write/flush/MoveOver chain can also throw. On an exception I close the handle, remove the temp file and rethrow, so the outer catch reports a failed save without leaving a scratch file behind. I also drop the stable_partition that put the target first in the replaced list. MoveOver receives the target as its own argument, so I need to confirm that it already handles the target ahead of the other spellings and keeps its owner and permissions.

Callers need the same treatment. CarregaDados should treat a throwing LeArqDados as a failed read. BitBtn1Click copies CnfWin while gathering the lines, which can throw too, so it should catch that and show the not-saved message.

For tests, the old case that expected the exact read name to win no longer holds. The new one should write each candidate with its own name as content, then check three cases. With all four spellings present, the saved spelling is read. Without it, the reminder's spelling is read. With neither, the first variant is read. It would also be worth pinning that a scratch-like name with non-digits in the middle survives cleanup, while a digit serial does not.